Reading a result column by name is slow on hot paths. Every lookup asks the driver for the whole result record just to find one index, and exports that read many rows pay that cost for each value. Name lookups should get cheaper while behaving exactly as they do now. Matching ignores case, the first of two same-named columns wins, and an unknown name is still an error, on every run of a reused prepared statement.

Today Query::fieldIndex calls m_st->query->record().indexOf(column) on every read. QSqlQuery::record() builds every field each time it is asked, so each integer() or text() call rebuilds the record. I plan to keep a mutable QHash<QString, int> on the PreparedStatement. It fills lazily on the first lookup of each name, and a miss is stored too, as -1. It is keyed on the name exactly as the caller passes it, so "A" and "a" are separate entries, and each one still resolves through indexOf, which keeps the case-insensitive and first-match behaviour. A reused statement may return a different result shape after a new exec, so Query::exec clears the cache before running. Building a full name map up front would need me to copy indexOf's case and duplicate rules myself, and I would rather not.

The test should pin down the behaviour the cache could break. It runs one prepared SELECT three times with different binds. The select has two columns aliased A and one aliased Mixed. Each run checks that "A" and "a" both give the first column's value, that "MIXED" and "mixed" both resolve, and that an absent name like M_NOM throws Error. It also checks that values follow each run's bind rather than a stale one.